Welding vertices with a small negative tolerance is far too slow on dense input. As the weld treats a negative tolerance today, the spatial grid uses unit-sized cells whatever the tolerance's magnitude. A cloud of many points packed into a unit cube therefore lands in only a handful of cells, and the weld degrades into comparing nearly every pair. A few hundred thousand points at a tolerance like -1e-6 should weld quickly. The result must be the same as the plain quadratic definition, for both the all-vertices weld and the between-faces weld, including for points very far from the origin.

Today merge_vertices_with_remap and merge_vertices_between_faces bucket points in a CellGrid. For a negative tol, the scan works on unit cells. That is fine when |tol| is near 1. When |tol| is tiny and the data is dense, each cell holds a large share of the cloud, and the neighbour walk becomes roughly n² distance tests. The correctness test, GridWeldMatchesQuadraticStatement, only uses the negative tolerances -0.4 and -1.6. It never touches the regime where |tol| is well below 1, so neither the speed problem nor any exactness issue from finer cells would show up there.

The tempting shortcut is to always size cells by |tol|. Near the origin that is probably what I want for small magnitudes. Far from the origin, though, dividing a coordinate like 1e20 by a tiny cell size can saturate the cell index or lose the distinction between neighbours, and then the grid stops being exact. So the plan is to shrink cells for small negative tolerances only where the cell arithmetic stays sound. Where it does not, the unit cells are kept as they are. There, a few cells holding many points is acceptable, since such clouds are sparse. The existing saturated/wrapped-cell test still needs to pass after this. I also want the grid's setup cost to stay linear for large inputs. That is probably why next_ should not be filled eagerly, with each entry written when its vertex joins a list.

For coverage, I extend the randomized comparison against ref_weld. I add -0.05 and -0.13 to the tolerance table and index it by round % 7. I raise the round count from 40 to 56 so each tolerance still gets several rounds. Those rounds mix in the existing variations: flat clouds every fourth round, a NaN every fifth, and exact duplicates. Both entry points are checked against the quadratic reference, the between-faces one with its tag predicate.

I also add a dedicated test. It builds a 200k-point random cloud in [-1, 1]³ and copies the first 1000 points over the last 1000. At tol -1e-6 exactly 1000 vertices must disappear, and each copied index must remap to its source. The between-faces variant is run with two halves of 100k each. Because every duplicate pair straddles the halves, it must also remove exactly 1000. If the grid were still quadratic, this test would take impractically long, so its runtime is the guard. Finally, a small set of points around 1e20 plus one more point at (1e20, 0.05, 0), welded at -0.1, must match ref_weld exactly, pinning down the far-from-origin path.